Several editing source files each keep their own private copy of the same three small helpers. One says whether the group table or the device table is being edited. One gives that table's current row count, and one gives its maximum row count. The copies are identical today, but any future change to how the edited table is chosen would have to be made in every file by hand, and a missed copy would make one command see a different table or a different limit than the others. There should be one definition, shared by all the editing code, with behaviour left unchanged.

Today this file defines three anonymous helpers. Groupe_() compares Edition.TableEditee with TTableEditee::Groupe. Nombre() returns Groupe.NombreDioptresGroupe or Dispositif.NombreDioptres. NombreMax() returns NombreMaxDioptresGroupe or NombreMaxDioptres. RayonLigne, EpaisseurLigne and DiametreLigne use them to bound the row and pick the array. CalculeRayons uses them to refuse a lens whose second face would fall past the table, to decide whether row i is the last one, and to grow the count when it is. The file that opens the thickness and diameter frames carries the same three functions word for word. So does the file with the copy, paste and insert-row commands, which uses them in LitLigne, EcritLigne, FixeNombre, LigneCommande, RouvreCellule and others.

The problem is not a wrong result but the copying. Every rule about "which table am I editing" lives in three or more places. If the edited-table state ever gains a case, or the limits change, one file could quietly disagree with the others. For example, the row clamp in LigneCommande could allow a row that CalculeRayons then rejects.

I am moving the three helpers into a shared editing header, editing/TableEditee.h, and giving them names that say what they describe: TableEditeeGroupe(), NombreLignesTableEditee() and NombreMaxLignesTableEditee(). Each file includes that header and drops its local copies. I could keep the file-local versions and add a comment linking them, but that still leaves three bodies to keep in step. I could also pass a "groupe" flag down through every call, as OuvreEpaisseur and OuvreDiametre already take one. That would change many signatures for no gain, because the answer always comes from the same global Edition state. Plain free functions that read that state keep every call site a one-word change.

The substitution has to preserve behaviour exactly. The bounds in the Ligne readers stay r < 1 || r > max. The guard in CalculeRayons stays i + 1 > max, the "last row" test stays i >= count, and the follow-up gap check stays i + 1 < count. IndiceApres and AirApres still clamp with the raw constants NombreMaxDioptresGroupe and NombreMaxDioptres + 1, not the shared maximum. The device's index array runs one row further, so I leave those alone rather than fold them into the new helper. The long warning string in CalculeRayons only gets reflowed around the longer name, and its text in both branches stays identical. The stockeRayons lambda still writes the count fields directly; only the test in front of it changes.

Besides these three files, the new header needs a matching definition wherever the project keeps its editing sources, and the build has to pick that file up. I should search the rest of the editing code for any remaining Groupe_, Nombre or NombreMax definitions. If one survives beside the new include, it would shadow nothing but keep the duplication alive. Short local names like Nombre could also collide once more code shares a namespace, which is another reason for the longer names.

For tests, I want the existing editing tests to pass unchanged, since this is meant to be a pure refactor. Beyond that, a test should switch Edition.TableEditee between the two tables and check the maximum-row boundary. RayonLigne at the maximum row should return the stored value and at one past it should return 0. CalculeRayons on the last allowed row should beep and refuse. On the current last row it should raise NombreDioptresGroupe or NombreDioptres to i + 1, each on the right table.